When recovery cannot make its working copy beside the chosen base, for example because that folder is read-only, full, or already holds something of the user's under the copy's name, the user does not get a message that names the copy and gives the real cause. The failure looks like a fault of the base itself. The message should name the copy's path and its cause, and say that the last recovery is kept. The site must not be contacted, and the base and anything at the copy's path must be left untouched.

Today the WorkCopy constructor removes any leftover file at the ".recuperation" path, then asks the engine to VACUUM INTO it. Any Error is rethrown unchanged. A target that cannot be written therefore comes back as the engine's failure while working on the base, with nothing that points at the copy's folder. In btn_process_Click, work.emplace(chosen) runs bare inside RunOperation. The exception takes whatever generic path RunOperation has, which I still need to check, instead of the usual "kept the last recovery" outcome. Replace() at the end is just as unguarded.

I will have WorkCopy first create the copy as an empty file with NewOnly, resetting errno just before. If that fails, I throw a PermissionDenied Error that names the path and gives FileReason for that file, so the folder's own cause is reported. SQLite should accept VACUUM INTO onto an empty file, though that is worth confirming. Engine failures after that point get wrapped so their text also names the copy path. In the driver, a small helper runs the construction and Replace(). On Error it records the description in Continue_Error and sets Continue_Recovery to false, so the existing kept-recovery ending reports it. I prefer this to letting the exception escape to RunOperation because the copy step never touches the base. One edge case: QFile::remove does nothing when the path is a directory, so the user's folder survives and only the create fails.

The test puts a folder with a subfolder at the copy path and inserts a revue row before running. It expects exactly two texts, with the last starting with the new message and ending with kKept. It also checks for a Critical icon, no site requests, the row still present, the subfolder intact, and labels and running both off.